When a JPEG file ends before all its image data, the decoder still reports success. The missing part of the picture comes back filled with grey, so callers get a damaged image without any sign of a problem. Truncated JPEGs should fail the same way other decoders fail on short input, with the end-of-file error, instead of yielding a silently padded bitmap.

The JPEG decoder installs its own libjpeg error manager. error_exit formats the message and longjmps back to the operation that called the library, so fatal errors become exceptions. Warnings go to output_message, which does nothing. Premature end of data is only a warning to libjpeg (JWRN_JPEG_EOF): the library pads the rest of the picture with grey and returns normally. jpeg_finish_decompress then completes, and ReadImage returns as if nothing went wrong.

I can't throw or longjmp from inside the warning callback, because that would skip the rest of the library's scanline work and leave its state inconsistent. So I'll hook emit_message instead. When the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, it sets a truncated flag in SState, which it finds from cinfo through offsetof(SState, info). That needs jerror.h for the code. Replacing emit_message also keeps all other warnings quiet, which preserves today's behaviour. After jpeg_finish_decompress, with started and finished updated so cleanup stays correct, ReadImage throws PLTextException with PL_ERREND_OF_FILE. Other corrupt-data warnings still pass. A test should cut a valid JPEG short and expect the end-of-file error, and an intact file should still decode.